Several screens and parts of the VPN state each write their own "is the tunnel really up" test, checking that the status is connected and not reasserting. The private tunnel check already exists. Screens need one public answer so they cannot drift apart.

Today VpnState has a private _isTunnelConnected() that returns _tunnel->isConnected(). The health, stall and network-change paths use it. Other callers write the condition out in full: refreshStatus, _readLastErrorAfterStop, _reconcileNativeRuntimeState, StealthCheckScreen::connected() and DiagnosticsScreen::refresh() all check statusCode() == tunnel_status::connected && !isReasserting(). I think the two forms mean the same thing, probably, but having both invites drift. The screens also cannot reach the private helper. I could add a second public wrapper and keep the private one, but that leaves two names for one fact.

So I am making it a single public isConnected(), declared next to isReasserting(). Its comment will say it means connected and not reasserting. I will drop the private declaration and its mention in the health-section comment, then rename every caller. In _reconcileNativeRuntimeState the separate statusCode() == connecting and isReasserting() checks must stay. A test should pin down that a reasserting tunnel reports not connected, and that the diagnostics and stealth-check screens follow it.